When the program starts and cannot reach its database server, the only thing it offers is the connection dialog. At that point a till is useless even though it holds a local copy of the server's goods and can already sell offline once a counter window is open. The wanted behaviour is this: if the server is unreachable at startup and the till has a usable offline copy, the program asks whether to sell offline. The cashier logs in against that copy and works the counter. The counter keeps trying the server until it answers. Shops can then keep selling through an outage that began before the program was started.

Today main loops on opening the server database. When a DbError is caught it resets the handle and shows Tfrm_connection with the error text, and if the user cancels, the program exits with 1. The counter window, Tfrm_sell_pos, can already fall back to the till's PosLocalCopy when the connection drops mid-session. It can only be built from a live server session, though, because it reads the server settings from m_session.db and checks reachability through that db. A till started during an outage therefore never reaches the counter.

I plan to add a step in the catch block, before the connection dialog. It returns -1 to mean "carry on to the dialog" and any other value is the exit code. It bails out with -1 when the configured driver is sqlite, since there is no remote server to miss, and when the local copy file is absent. It also bails out when opening the copy throws DbError or the copy reports not usable. Otherwise it asks the user, showing the reason and when the copy was last refreshed. Login then runs with TFrmUserLogin against a Session built on the local db, with a synthetic LoginContext (LockState "OK", a local computer name). Cancelling the login ends the program with 0. I also enforce any right attached to the PosStart entry in functionTable through CheckRight, so someone who could not open the counter online cannot open it offline either.

The counter needs a second constructor that takes the local session plus the server's ConnectionSettings, because there is no server Database to pull settings from. That means storing m_serverSettings and moving the widget setup into a shared build(). refreshCopy, tryServer and connectionGone must stop going through m_session.db, which is now the local copy, and use the stored settings or m_serverSession instead. tryServer has to create its own server Database (m_ownServer) once the server answers. The rounding-right check has to use the active session's db. I still need to check that the other m_session.db uses in the counter are safe with a local-only session.

Tests should pin down several cases. With sqlite or no copy file, the dialog still appears. An unusable copy or a DbError while opening it falls through to the dialog. Declining the prompt falls through too. A failed login or a missing PosStart right exits 0. A DbError thrown from the counter shows the error and exits 1.